The window-station test launches its helper program, gwes_poster, by running popen and reading the pipe by hand. The UI test that launches its sample app does the same. Both should go through the shared tool-running helper instead. That helper currently folds stderr into the captured output, but these tests compare only what the child prints to stdout.

RunPoster currently builds a command from ProgramDir() and "gwes_poster" and pipes it through popen. It reads the output in 256-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The UI test's RunSample repeats the same code. testing_support::RunTool already does most of this, but it always appends " 2>&1". Any diagnostics the poster writes to stderr would then land in the output the test compares. So I give RunTool a Streams parameter. The redirect is appended only for OutputAndErrors, and both callers pass OutputOnly. That keeps their current behaviour of capturing stdout alone. Existing RunTool callers will need to name a Streams value, or get a default that keeps stderr merged; I still need to check which.

RunPoster keeps its pair return of exit code and text, so its callers stay as they are. The cstdio include and the temp_handheld include can go. I still need to confirm that RunTool reports -1 for a failed popen or an abnormal exit the way the inline code did. The poster tests should pin down that stderr noise never reaches the captured output.